The message viewer shows a task's mail, but the supervisor cannot decide the task from it. To approve or return the task they have to close the viewer and go back to the main window. The viewer also opens wherever the window system happens to put it, at its default size, and it forgets any size the user gave it. The viewer should offer approve (签发, Alt+A) and return (退回, Alt+B) for the task it shows, but only while the task list allows deciding. It should open above the main window, the way the desktop reader is placed, and it should reopen at the size the user last left it at.

Today CMessageViewer is read-only. Its button row holds save, previous, next and close. Previous and next are signals that the task list acts on. The hide handler clears the decoded parts whenever the hide is not spontaneous. The destructor is defaulted. Nothing sets a position or size, so the dialog opens where Qt and the window manager decide. Nothing in the viewer knows which file it is showing either. ShowMessage reads the message, but the path is not kept.

For decisions I follow the pattern that previous and next already use. I add Approve and Return signals, and the task list does the actual deciding, so the viewer stays free of store logic. The keys are the main menu's &A and &B, not bare letters, so a single slip cannot decide a task. A spacing separates these two buttons from navigation. The buttons must not be pressable when nothing valid is shown. So I keep m_strPath, set it only after a successful read in ShowMessage, and clear it in Clear. Because Clear runs when a read fails and when the window hides, both of those cases disable the buttons. Enabling is the conjunction of a flag the task list controls, set through SetDecisionsEnabled and off by default, and a non-empty path. One helper recomputes it from both places. A MessagePath accessor lets the task list know which task a decision applies to.

Placement belongs in showEvent, and only for a non-spontaneous show, so that restoring from minimised doesn't move the window. The frame margins are often unknown before the window is mapped. So I place it once immediately and once more on a zero-delay timer, guarded by isVisible. The geometry maths belongs in a separate placement helper, ViewerPlacement. It gets the screen geometry, the main window's frame top and a remembered frame size, and it returns an invalid rect when the viewer should not be placed. I convert between client and frame by the window handle's margins. The remembered client size is expanded to minimumSizeHint, so a stored tiny size can't produce an unusable dialog. Placement only applies when there is a visible main window with a screen. Otherwise the dialog is left alone.

Saving the size has to avoid writing a default into the settings file. I record the client size that was placed in m_placedSize, and only write when the current size differs from it. Then merely opening and closing the viewer stores nothing, while a user resize is kept. If the viewer was never placed, m_placedSize is invalid and nothing is written. Saving happens on a non-spontaneous hide, before Clear. It also happens in the destructor when the viewer is still visible, because quitting with the viewer open should keep the size too. After each save m_placedSize is reset so it can't be written twice.

The header needs the new signals, slots, members and overrides, and its class comment should describe the new behaviour. The task list still needs a look so that it wires Approve and Return, toggles SetDecisionsEnabled when deciding becomes possible or not, and uses MessagePath. The settings read and write helpers live in the viewer settings module.

Tests should pin down several things. The buttons start disabled and Alt+A does nothing until decisions are enabled. Clicks and the Alt keys then emit once each. No two buttons share a mnemonic, and none collides with the menu's Alt+F or Alt+H. An unreadable file or closing the viewer empties the path and disables the buttons. For placement, a data-driven test should cover a main window near the bottom of the screen, both with and without a stored size, and check the resulting client size.